Note segmentation misplaces note starts in two cases. First, a glide starts its new note one frame early: the first frame that lands within half a semitone of the target is taken as settled even while the pitch is still sliding the same way. A slow glide, moving about 0.4 semitone a frame, also gets cut too soon. Second, during conversion, the frame just before a struck note can already hear that note. It reads the new pitch and, beyond the bend range, triggers the note early. Notes should start where the pitch actually stops moving, and a frame should keep the old pitch when the new note's onset comes after it.

Right now `settles` in `NoteSegmentation::apply` accepts frame i when the next frame is on the same semitone and no more than kSettled (0.5) away. In the glide 60.9, 61.8, 62.7, 63.6, 64.0, the step 63.6→64.0 is 0.4, so frame 5 counts as settled and the note starts there. The same happens in a slow glide: 63.5→63.9 settles at frame 5, although the pitch is plainly still rising. Tightening kSettled would hurt legato steps and vibrato, so I'd rather look at direction. I'll compare the step into frame i with the step out of it. If both go the same way and the outgoing step is at least a new kGliding (0.25), the glide hasn't arrived yet. Both tests should then start at 6, while the faster glide still starts at 8. The header's description of the rule needs the same update. Separately, `apply` only computed `sameAttack` inside the attack branch, yet `ownAttack` should also exclude a second frame seeing the note's own attack. I'll hoist it so both uses share it.

The early-strike case is a windowing effect, and `settles` works on pitches alone, so it can't settle it. It needs the placed onsets. I'll add a pass, `holdBeforeOnsets`, and run it in `ConversionDriver::startConversion` right after `placeLegatoStarts`. For each row s that has an attack, where the row before has none and s, s-1 and s-2 are all pitched, it works out the onset time from s's `onsetOffset` and compares it with the row's own time. If the onset comes later, and s-1 reads within a semitone of s but more than a semitone from s-2, then s-1 takes s-2's pitch. The loop begins at max(first, 2) so that s-2 always exists. It returns how many rows changed.

The tests should check several things. In the positive case, row 3 reverts to 79.0 and the count is 1. It should be left alone when the onset is earlier, when the reading is more than a semitone from the new note (82.0), or when it is within a semitone of the old one (79.9).